The text-box helper and its input-editing code still lean on an ad hoc bridge header for message boxes, VB colour conversion, beeps and VB-style date and number parsing. The rest of the code base has moved to the shared desktop and VB runtime layers, and this bridge is the odd one out. Tests have to install a message-box handler by hand and check a numeric VB style code such as 16 instead of a named icon. The clsTextBox tests and the validation paths should run on the common layers, with the same messages, selection and focus behaviour as before.

Today clsTextBox routes everything through q::puente. It gets colours from puente::colorVb, beeps with puente::beep, and reports a failed check with puente::msgBox. That call takes the prompt (mensaje_ plus a newline and the tooltip), the numeric style 16 and the title "Error de Carga". EntradaTexto's validation uses puente::isDate, puente::cDate and puente::val. The test fixture Ventana sets puente::manejadorMsgBox to a lambda that records each Mensaje and returns 1, and its destructor clears the handler. So the interception is global state managed by hand.

I want the bridge gone. In clsTextBox, aplicarColores and MaskedText will use desktop::vbColor, the pitidos loop will call QApplication::beep, and Cancela will call desktop::msgBox with Buttons::OK and Icon::Critical in place of the style code 16. The test then asserts a named icon and not a number. In EntradaTexto I'm adding small local wrappers, esFecha, aFecha and valor, over vb::IsDate, vb::CDate and vb::Val, so the call sites in validaFecha, cancela, armaFecha and numericFixedDec stay readable. One edge case matters: vb::Val can throw vb::Error when the number is too large for the runtime. In valor I catch that and return positive infinity. A huge number then counts as exceeding any limit, and the throw no longer escapes out of a focus handler.

For the test I'm replacing the manual handler with a desktop::ScriptedDesktop member. mensajes becomes a const reference to desk.messages(), so the existing size and index checks keep reading naturally. Since the desk is declared before the window is built, it probably installs itself as the active desktop on construction and removes itself when destroyed. That is why the destructor can go, though I should confirm ScriptedDesktop really does this. The field names change to text, title and icon.

The test should still pin down the full message text "NO es una fecha valida\nFecha de la prestación" and the title. The icon should now be Critical. After a failed check, focus should stay on txt[1] with the whole text selected, and the fourth message should start with the text about exceeding the 31/12/2024 maximum. It would also be worth covering an over-long numeric entry, so that the infinity fallback in valor gives the "Excede" message and does not crash.